The fuzz target for number parsing does not follow the project's formatting rules. Its trailing comments on the constants are aligned oddly, and two statements run past the line-length limit. Formatting checks across the project should come out clean, so this file should be brought into line with the formatter like the rest of the code, with its behaviour unchanged.

This fuzz target's comparison of the small parsed form against the exact one works correctly; only its layout is wrong. The trailing comments on kDigitsCompared, kTolerance and kSmallest sit further from the code than the formatter places them. The statement that builds smallDigits with std::to_string on the absolute mantissa is longer than the column limit. So is the if that compares digits, exponent and sign before calling std::abort. Other files across the project need the same treatment: includes put in order, long string concatenations and ternaries split, one-line case labels broken onto their own lines. So I am reformatting everything, not hand-editing this one file.

I let the formatter decide where each break goes instead of picking my own, so later runs leave the file alone. The one thing to check is that nothing changes in meaning. The break falls between the operands of ||, and the conditions, their order and the abort stay exactly as they are. No new test is needed. The existing fuzz corpus should run as before, and a formatter check on the file should report no further differences.